Programs sometimes need a scratch file that leaves no name behind, including after a crash. Today there is no way to get one. Folder locks also call flock directly, so a test cannot see them or fail them. Both should go through the file-system interface that tests replace.

The file-system interface already covers the calls that create, sync, rename and remove files. Folder locking does not go through it: both HeldTree::Lock and FolderLock::Take call flock(LOCK_EX | LOCK_NB) themselves, so a test that installs its own file system cannot see or fail those locks. I add TryLock to the interface, with the same flags, and have both callers use it. FolderLock still reads errno afterwards to tell EWOULDBLOCK (kBusy) from other failures, so TryLock must leave flock's errno untouched. The default does that, since it returns the call's result directly.

For nameless files I add CreateUnnamed, which is openat on "." with O_TMPFILE. It goes through the interface so a test can refuse it with EOPNOTSUPP and push the caller into its fallback of a named file removed at once. That fallback lives in the OsFile code and checks for EISDIR too, because older kernels take the folder for the file. The test should pin down four cases: the unnamed path, the fallback that leaves no entry behind, the fallback to /tmp when TMPDIR is missing, and a failure that reports the preferred folder's errno.